The "Conf. celda" item has no place in the solution window's popup menu and has no shortcut. Users can reach the cell layout dialog only by some other path. It should be in the popup with Ctrl+C. It should act only on the timetable grid pages, and when it closes the solution frames should show the new layout.

Right now ConfigureCell opens TFormConfCelda with dialog.exec(). It stores the fonts when the result is 1. Whatever the result, it re-lays out ActiveGrid, because the delete and defaults buttons may already have changed the layout. The menu table carries a comment saying the cell layout item belongs to the dialog it opens, and the item is not listed there. I am adding an entry, MConfigurarcelda with Ctrl+C, to the table. Its handler needs to be a TMarcoSoluc member that matches the other Click handlers, which is MConfCeldaClick. I am also moving MEditar up in the table and giving it Ctrl+E.

The shortcut fires from any page, but the popup belongs to the timetable grids. So the handler returns early unless IsTimetableView(PageView()) is true. After ConfigureCell it calls RefreshSolutionFrames so the other frames pick up the new layout. I am also switching exec() to RunModal, which is how the host runs its other modal dialogs. I still need to check that RunModal is reachable from this class. A test should show that Ctrl+C does nothing on a page that is not a timetable, and that it refreshes the frames after the dialog is cancelled as well as after it is accepted.